A title or input of a day or longer shows the wrong length. The duration in the segment details and the chapter positions wrap past 24 hours, so 25 hours appears as 01:00:00. Durations and positions within a title should keep their full hours, for example "25:22:53.500" and "#5 - 25:00:00". Clock times of day should still wrap.

ChapterEntryText formats a chapter's position with TimeText, and DetailTexts formats the segment duration with TimeTextMs. Both are documented as clock formats ("hh:nn:ss" and "hh:nn:ss.zzz"), and from the expected results they probably drop whole days, so a 25-hour recording reads as one hour. The cause is that one helper serves two meanings: a time of day and a span of time. I won't change TimeText itself, because other callers may rely on the wrap, and a test should keep TimeText(1 + 1h) at "01:00:00". Instead I'll add a separate SpanText(days, withMs) next to it in the settings header. Its hours do not wrap, and negative values or NaN give zero. The include comment here then names SpanText.

Tests should check these cases. A 91373.5-second duration reads "Duration: 25:22:53.500". Chapter index 4 at 90000 seconds reads "#5 - 25:00:00". 100 days plus one second with milliseconds reads "2400:00:01.000". A value of -1 reads "00:00:00". TimeText keeps its wrap. Other callers of TimeText or TimeTextMs that show durations probably need a look as well.